When several instances of the program run at once, they all write the same settings file, and one instance's sync can wipe out keys another instance just saved or deleted. The file should reliably keep every instance's changes. Also, a preferences failure that was already reported should not be reported a second time when the program exits.

Today the store works on a working copy of the user's file, in a folder of its own. Before a sync it reads in keys another program wrote, except those changed here, and only the safe writer ever writes the user's file. Nothing stops two instances from syncing at the same moment, though, and a key this instance never touched can be lost. I want each sync to take a lock beside the file, re-read the file under that lock, and change only the keys this instance set or deleted since its last sync. Every other key comes from the file as it stands. A lock whose holder died has to count as stale after a timeout. Working folders left behind by crashed instances on this host should be cleared away, while those of running instances and of other hosts stay.

At exit, MDIForm_Unload shows its own message box whenever Sync fails, so a failure already told when the program next waited for events gets told again. I'm adding SyncBeforeExit, which stays silent when the failure was told already and no write has succeeded since. Tests should check that each failure (read-only file, full disk, with or without an earlier change) gives exactly one message naming the file. They should also run several processes that save and delete keys concurrently and check that no instance's keys are lost.